Printing a 21 x 21 crossword loses part of the grid. The grid goes onto the sheet at its on-screen size. Past 16 columns it runs off the right edge of the printable area, so the last columns never reach paper. This happens on the puzzle page and on the solution page, and a printed solution missing its last column is useless. Large grids should be scaled down to fit the printable width of the sheet. Nothing should spill past that edge, and the solution sheet should still hold only the square grid. Smaller grids, such as 9 x 9 and 11 x 11, should print as they do now.

The print path draws the grid at its screen size. Once a puzzle is wider than about 16 columns, the drawing goes past the printable area and the rightmost columns are clipped. The 9 x 9 and 11 x 11 print tests never reach that width, which is why they stay green. The cause is that the grid's scale is never compared with the page's printable width. The fix belongs in the printing code: scale the grid down to the printable width when it would not otherwise fit, and treat a scale of one as the most it can be, so small grids keep their current look. I still need to check how the painter gets its geometry there. It could be a transform on the printer's painter, or it could be a smaller square pitch passed to the grid drawing. A transform is the simpler choice, as long as the clue text drawn after the grid does not pick it up.

In the tests, the 9 x 9 test builds the solution text inline. It reads page 2 with -layout, removes spaces and digits, and checks that every Across answer word appears in it. I want the same check for the new large-grid test, on page 3. So I'm moving the text extraction into a helper, SolutionText(page), and the answer check into a second helper, ExpectEveryAcrossAnswerIn(solution). The 9 x 9 test then uses both and keeps its own check that "Clues" does not appear on the solution sheet.

The new test builds a 21 x 21 puzzle with MakePuzzle(21, 4, "Clue for") and turns on printSolution. It expects exactly three pages: the clue lines run onto a second sheet, and the solution comes last. It renders those pages with pdftoppm at 60 dpi into the UI output directory, so the images are there to look at as well as to test. A4 is 496 dots wide at that resolution, and the printable area ends 10 mm from the edge, at dot 472. Squares and blocks are dark, so I scan each of page 1 and page 3 for the rightmost and lowest pixels with gray below 100.

The bounds have to be tight in both directions. The rightmost dark pixel must be past 449, which shows the grid really was scaled to fill the width and not left shrunk to something tiny. It must also be before 472, which shows nothing crosses the printable edge. On the solution sheet, the lowest dark pixel must also be above 472. A square grid that fills the width is about as tall as it is wide, so anything lower would mean something else is drawn beneath it.

One edge case matters here. Page 1 also carries clue text, which is dark too. Long clue lines could push the rightmost pixel past the grid's edge, but they should wrap inside the printable area anyway, so the upper bound still holds. The lower bound relies on the grid being the widest element. Pixel checks alone can't tell whether the last column actually has its letters, so the test finishes with the shared Across-answer check on page 3's text. A lost column would cut the end off the answers in that column.

The test includes QImage for reading the PNGs. Beyond that, I probably need to confirm that the existing 11 x 11 continuation test still gives the same page count once grid scaling is in place.